The demo start-up tests miss two things that can go wrong silently. First, when the start-up runs with logging on, nothing checks that the soundtrack actually opens. A "cannot open" message on stderr goes unnoticed. Second, the warm-up behind the last loader screen draws every scene once, and nothing checks that it leaves behind what frames write. That means the global camera and the live water meshes, which should match the water set as loaded. Both should be pinned down so later frames start from clean state.

The test that starts the demo with recording scenes looks at the loading log, the load order and the music start. If the soundtrack file fails to open, the code probably just prints "cannot open" to stderr and carries on, so the test still passes. I can wrap start_with_recording_scenes in gtest's stderr capture and expect that substring to be absent. When it does appear, the message should print what was said, so the failure explains itself.

The draw-count test runs demo_start with the loader-screen hook. The last screen's warm-up draws every scene once, and scenes write global_camera and the live water set meshset_waterleafs_live. If the warm-up does not put these back, the first real frame inherits the last scene's camera and deformed water. To make the camera check mean something, I set distinctive values beforehand: fov 33.5 and an off-axis position. A camera that is reset to defaults or left as the last scene set it then fails the check. I compare global_camera with memcmp so any byte-level difference counts, including ones that float equality would miss. This assumes TCamera has no padding that varies, which still needs a look. For the water, I assert that the counts match, then that each mesh's vertex vector has the same size as the loaded set, then memcmp the contents. I name the mesh index in the failure message. I need cstring for memcmp.

The camera-path sampling test in another file also changes. It gets a zig-zag set of cameras so that the wrong segment choice shows up in the last bits. On a straight path that error stays hidden.